Hosts outside Windows are assumed to send text as UTF-8, falling back to Windows-1252. A caller whose strings come in Big5, Shift_JIS or GBK gets garbled text. Hosts need a way to name the encoding of their text. VxclSetTextEncoding must also work on Windows: it should accept the system code page and refuse anything else with a clear message.

The Windows code already converts between the host's bytes and UTF-8 through CP_ACP, meaning the system code page. Text is read in that code page whatever a caller asks for. So the Windows side of the new choice cannot switch encodings. It can only say yes when the requested name means the code page already in use, and say kUnknown otherwise, so that VxclSetTextEncoding reports the name as refused. I compare against GetACP() rather than a fixed 950, because the system code page can differ.

The names to accept are the bare number, "CP" plus the number, and "WINDOWS-" plus the number. The comparison ignores case, and anything from a "/" onward is dropped, so an iconv-style "//TRANSLIT" still matches. An empty name means "restore the default", which on Windows is the same page, so it is accepted too. HostEncodingName returns "CP" plus the number, which fits the "… kept" message. A test should pin down "cp950", "950", "Windows-950", "CP950//IGNORE", empty, and a refused "BIG5", on a system whose code page is 950.